The calculation parameters are one flat bag of fields. The grid and run settings (Nk, Nky, deltak, deltaE, nb_fils) sit next to layer geometry such as largeur_puits. The parameters should be grouped the way the configuration sections are, e.g. [calcul], so code and error messages line up.

Today parametres_calcul exposes Nk, Nky, deltak, deltaE, nb_fils and largeur_puits directly. The bounds checks already report things like "clé Nk [calcul]", so the input has sections but the struct doesn't mirror them. I'm splitting it into a calcul group for the grid, step and thread settings and a couches group for the well width. I prefer nesting to renaming fields with prefixes, because the nesting states which section a key belongs to. It also lets functions take just one part later.

Every reader has to follow. That means former_modele_valence (L), grille_energie_valence (pas and the deltaE in the too-large-grid message), afficher_progression and the kx/ky loops in calculer_dispersion. The test helpers that build a cas_puits, such as puits_contraint and puits_exemple, and the bounds tables need the same update. Values and formulas stay the same, so existing dispersion and bounds tests should pass unchanged. They pin down that this is only a regrouping, and the refusal text such as "Nk <= 3161 avec ky" must stay the same. The parser that fills these fields probably needs the same update and still needs a look.